Idle pool workers currently spin for a while and then park. We need assurance that parked workers always come back when new work arrives, whether the work comes from an outside thread or from a worker of a different pool. The goal is to cut wasted wakeups without losing any work.

Today an idle worker spins through pause and yield rounds and then parks on a shared epoch futex. Every wake bumps the epoch and wakes either one sleeper or all of them. Under load that costs a system call per push, and woken threads pile up on the inject mutex. I am moving to a per-worker sleep word plus a time-bounded spin of about 100 microseconds. A woken worker counts as "waking" so later pushes do not wake another thread for the same job. Spinning workers only try-lock the injector. Per-worker wakeups are where a lost wake could hide: a push that races with a worker parking, or a sleeper that is skipped because someone else is already waking.

The test builds a pool of 4 and sleeps 5ms between rounds, which should leave all of its workers parked. Each round then requires all four threads to meet. That can only succeed if every sleeper is woken, not just one. The test then repeats this with the work injected from inside another pool's install, to cover the cross-pool path.